The journal reader carries its own private routine for reading a whole file from the working folder. It opens the name without following links and without blocking, accepts only regular files of bounded size, and loops over short and interrupted reads. Other parts of the project need the same careful whole-file read, and keeping a separate copy here invites the copies to drift apart. I want the journal to load through the project's common whole-file reader, with the same limit, so that a missing, special or oversized file still comes back as a bad journal.

Today ReadJournal calls the static ReadJournalBytes. That routine opens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the run. It then requires fstat to report a regular file whose size is above zero and at most kMaxJournalSize, mallocs that many bytes, and reads until the buffer is full, retrying on EINTR. Any error or early end frees the buffer and returns nullptr. It sets *length even when the read fails, which does no harm only because the caller checks bytes first.

Instead of keeping this logic local, I will call read_whole_file_at from base/read_whole_file.h with kMaxJournalSize as the cap, and I will parse only when it returns READ_WHOLE_OK. The sys/stat.h include then becomes unused. Promoting the local function unchanged would still leave it tied to journal naming. A shared helper with a status code is easier to reuse and lets callers see why a read failed. Here every failure still maps to RESULT_BAD_JOURNAL.

Some details need checking in the helper. I leave bytes and length uninitialised and call free(bytes) on every path, so the helper must set the output pointer to null (or to an owned buffer) on all failures. It also needs to keep the old rules: O_NOFOLLOW, a nonblocking open, regular files only, EINTR retry, failure when the file shrinks during the read, and the size bound read exactly as st_size <= limit. I also need to learn whether it rejects an empty file as the old code did. If it does not, ParseJournal will see length zero and probably reject it, but that should be confirmed. Tests should cover a valid journal, a missing file, an empty file, a file one byte over kMaxJournalSize, a symlink, a directory and a FIFO. Each bad case should return RESULT_BAD_JOURNAL, and none of them should block.